When trackvideo's batch run is pointed at an output path that already exists as a plain file, it should refuse before running any sequence, exit with status 1, and print one clear line, "trackvideo: out is not a folder". It should not start work and then fail partway. The end-to-end batch test should cover this case.

The existing end-to-end test checks one pre-flight failure. Two list lines resolve to the same sequence name "same", and the batch exits with status 1, prints "trackvideo: LIST:2: same: the name of line 1's sequence as well", and leaves the output path uncreated. A file sitting where the output folder should go is the same kind of mistake: it can be known before any sequence runs. So I extend that test rather than write a new one, and rename it to cover both cases. After the duplicate-name check I reuse the same dataset. I give it a one-line list "a", write a plain file at d.out(), run the batch with no extra arguments, and expect status 1 and exactly "trackvideo: out is not a folder\n".

The batch code probably needs a look to confirm it checks this up front and prints that wording. Today it may only fail later, when it tries to create a file inside the output. The exact-text assertion pins the message down. One more assertion could also check that the file at out is left untouched.